Several kinds of bad picture are still accepted by the command-line tool, or handled badly. A JPEG that has been cut short decodes partly without an error, so it registers as a good sample or gets inspected. A tiny file whose header declares a huge size takes a very long time and a lot of memory to decode. An all-black picture registers with a match score of 0, or passes inspection with a ratio of 0. A picture smaller than the template yields a template cut from repeated border pixels. Each of these should fail with a clear error that names the file.

The command-line tests have a table of failure cases. Each case prepares the inspection area, runs a command, and expects an exit code and some message fragments. The table covers missing images and similar faults. It has no case for a picture that OpenCV decodes partly, one whose header claims an enormous size, one with no object in it, or one too small for the template. According to the comments I am writing, these are the holes I know of: a half JPEG registered as a good sample, a black picture registered with score 0 and inspected with ratio 0, and a large declared size took 48 s and 7.5 GB to decode. The core loader is being moved to a header-aware read that throws a picture error with a reason. The procedure is gaining "no object" and "template ... is larger than the picture" checks. The GUI tests gain matching rows. This file has to show the same behaviour end to end through the CLI.

I add the cases to kFailureCases so each one runs through the same harness and gets the same exit-code and message checks. I don't write a separate test. I generate the fixtures at run time and don't check in damaged files. writeCutPicture writes good_2 through the area, reads the bytes back and rewrites the file with a prefix. A length of 0 means half, so one helper covers both cut points. Cutting at half leaves real scan data missing. Cutting at 2000 bytes leaves little more than the headers. I test the first through register and the second through inspect, and both must report the path and "cut short".

For the oversized case I encode a 1x1 PNG and overwrite the IHDR width and height, at offset 16, with 16000 each. I then recompute the CRC-32 over the chunk type and data, bytes 12 to 28, and store it big-endian at 29 to 32. A stale checksum could make the decoder reject the file for a different reason, and then the test would not prove that the size limit is what refuses it. The expected message names the file, "16000x16000", "100 megapixels" and TALLEN_MAX_MEGAPIXELS, so a user learns how to raise the limit. I put the bomb after a good picture in the register arguments. The comment says it should be refused from its header before any picture is processed, so the headers are probably checked up front. This test only pins the exit code and the message, so whether earlier pictures stay unprocessed still needs its own look.

The black-picture cases write zeros at cli_testing::kPictureSize. Using the right size means the size check passes and the object check is what fails. One case registers and one inspects, and each expects "../pictures/black.jpg: no object found". For the small-template case I write good_1 at 160x120 and run template. The message must start with the path and "template" and end with "is larger than the picture 160x120". I don't put the template's own size in the expectation, so the test doesn't depend on the current setting.

std::copy needs <algorithm>, so I include it. The core and procedure changes have to give exactly these phrasings, and I should confirm that "cut short" and "no object found" are what they produce. Every case checks the reported path relative to the working directory, because the user must see which file was at fault.